The 64 MiB size limit for song files is written out as a literal in several places: the reader, the file loader, and the reader test. Each test file also declares its own byte-vector alias. If the limit changes, these copies can drift apart and the test would no longer check the real limit. The limit should have one definition that the loader and the tests share.

Today the SMF reader test builds a valid file and pads it with zeros to one byte past size_t{64} << 20, expecting MIDIData_LoadFromMemory to refuse it. It then trims the file to exactly that size and expects loadSong to succeed. The reader keeps its own maxFileSize, and the file loader computes its read limit from the same literal. Nothing ties these three together, so I want a single constant in the public song header, next to the loading declarations, so that callers and tests can refer to the limit by name.

With kMaxSongFileSize in place, the reader checks against it, the loader's readLimit becomes kMaxSongFileSize + 1, and the test resizes to the constant and to the constant plus one. That keeps both sides of the boundary pinned: the exact limit loads and one byte more is refused. While I'm touching these tests, I'll replace each local Bytes alias with a shared test-support header, which the other test files include as well.